The logic for resolving a relvar's column node to its definition and name, including following a view column through to its base column, is written out twice, in two files that can drift apart. One shared version should serve both, with unchanged behaviour.

Right now TypeOf and NameOf in this file each do their own null checks on the node and its data, then branch on RELVAR_VIEW. TypeOf casts to ViewColumnDefn and follows columnDefn to the base column. NameOf takes the view column's own name. Another file has ColumnAt and ColumnNameAt, which do the same thing as free functions local to that file. I'll move those two into the tamsel_private header as inline functions next to ColumnsOf. Then both files call the one copy. That is better than making this file reach into the other's helpers or keeping two copies in step by hand.

TypeOf becomes a ColumnAt call, with 0 when it returns nullptr, which also covers a view column whose base definition is null. NameOf keeps mapping a null name to "". The other file needs using-declarations so its existing unqualified calls still resolve. Tests should pin down the type and name for table and view columns, plus a null node, null data and a view with no base column.